The simulated ATmega16 does not answer the Poll RDY/BSY instruction (0xF0) from its serial programming table. It only echoes it, so a programmer that polls for the end of a page write or chip erase cannot tell busy from ready. The ATmega16 should answer 0x01 while a write or erase is in progress and 0x00 once it is ready. Parts whose instruction tables lack the instruction should keep echoing.

Today MegaAnswer decodes the program, EEPROM, lock, fuse and calibration reads. It returns nullopt for anything else, and nullopt means the echo stays, so 0xF0 comes back unchanged. The target already knows when it is busy (BusyNow), but that state never reaches the wire. The ATmega16's table (2466T Table 116) lists the poll. The ATmega8515's table lacks it, and I can't confirm the ATmega8535 or ATmega32. A part-wide rule keyed on MegaLockAndFuses would be wrong, so I'm adding a PollsReadyBusy flag to TAvrPartInfo and passing it through the Mega builder. It is true only for mega16.

The poll must be checked before the other reads. It is the one read that an erase in progress should answer, and the busy reporting probably relies on it getting through. The tests belong in the MegaFlash fixture, which presumably builds an ATmega16. The poll should read 0x00 when idle, 0x01 just after WritePage, and 0x00 after PageMicros. It should read 0x01 after Erase and 0x00 after MegaEraseMicros. None of this polling should count as a misuse. A separate ATmega8515 test should show that the third byte is still echoed.